The frame directory bundles generic helpers with the application shell. Random numbers, clock seeding and fixed-width formatting sit there, and so do text rendering, paint and button widgets. Move them into their own number and text areas. Chemistry code and widget tests should be able to use them without pulling in the frame layer or its global app state.

Right now the main screen source includes button_widgets, clock_seed, markup_text, paint and random_stream from frame/, next to the real frame pieces such as the dispatcher and problem page. Nothing in those helpers needs frame, but other code reaches into frame for them. The true/false kit included frame/app_state just to read the current chapter. The statement-box drawers picked up their "Problema n.m" header from app_state too. Because of that coupling, the gallery tests have to set current_chapter and selected_problem globals. I'm moving clock_seed, random_stream and fixed_width under numbers/, and the text, paint, widget and plotting helpers under text/. Callers pass the chapter and the header text explicitly.

In this file only the include paths change. The main screen keeps calling the same helpers, so I expect behaviour to stay the same. I'll keep the include list sorted by directory. Every other user of these headers needs the same path updates, including tests and the chapter fixture. The widget gallery tests should pin the header text passed in, with no globals set. The true/false picker should take chapter as an argument.